Two remote-feature test files each carry their own identical helper that puts a secret into the session keyring through secret-tool. The copies can drift apart. The tests should share one way of seeding the keyring, stored where the viewer looks it up.

Today the remote settings tests and the remote devices tests each define a file-local storeInKeyring. Each copy runs secret-tool store with server Tessaron4, user set to the group, and type plaintext. It writes the secret to stdin and waits up to 20000 ms for a zero exit code. The keyring session header already holds the shared keyring test plumbing, enter() and available(), so it is the natural place for this. I'll add an inline store(group, secret) there, with the same arguments and behaviour, and include QProcess in it. Leaving it in one test file and having the other reach over would tie the two tests together for no reason.

Every call site in the settings test then switches to KeyringSession::store. Both old copies go away, and the devices test probably has calls of its own that need the same rename. Because the helper is inline in a header, it has no linkage problems across test executables. The behaviour must stay exactly as it is: the existing QVERIFY checks on the return value, and the dialog assertions that read those secrets back, already pin that down.